The Modbus protocol layer has no check on how Send behaves when memory runs out partway through a request while the line is up. If an allocation fails at any point, Send should return E_OUTOFMEMORY and keep no reference to the caller's message, so the message can be released safely. Once memory is available again, a later Send should still succeed and get the right answer. Otherwise a leaked reference or a half-queued request could go unnoticed.

When the connection is open, Send builds the Modbus frame and writes it on the caller's thread, and it probably allocates several times along the way: the frame buffer, the pending-request record and the entry that ties it to its deadline. Each of these can throw or fail. If the layer has already called AddRef on the message, or queued it, before a later allocation fails, the caller gets an error but the layer still holds the message. I want each failure point to unwind fully: return E_OUTOFMEMORY and leave the RefCount at 0. I'll use the shared failing-allocations support, doubles::FailAllocations, which lets a given number of allocations through and fails the next one. I'll skip the test when doubles::CanFailAllocations() says operator new can't be replaced in this build.

The test starts the simulator, opens the layer and completes one read first, so connection setup and any one-time allocations are out of the way. It then loops: with `allowed` rising from 0, it sends Read(3, 1, 1) under the failure guard. It asserts that each non-S_OK result is E_OUTOFMEMORY and that the message holds no reference, then drops that message. The loop ends at the first S_OK. The last send must then finish normally with the answer {3, 2, 0x03, 0xE9}, which shows the layer is still usable after the failures. If any of these checks fail, the unwind paths in Send need fixing where the reference is taken or the request is queued.